In a long task list, every task still costs a full widget object even while scrolled out of view; only the form inside is put off. Worse, each time the task query comes back, the whole list is torn down and rebuilt from scratch. That throws away the state of rows that did not change, including an edit the user has half finished.

What is wanted is that only the rows in view have widgets at all. A refresh should keep every row whose stored task is unchanged, along with its widget and any edit in progress. Counting down, firing when due, and "clear completed" must keep working for every task, whether or not its row is in view.

Today TaskWidgetItem is a LazyRow, and LazyRow is a QWidget. The row's widget and its state are one object. The row holds the TaskListData, the completed flag and a cached dueMs. It joins the shared tick with joinTick, sets its own deadline, fires itself, and connects one by one to SIGNALClearCompleteTask. FormWhenShown only defers buildForm, so each task still creates a QWidget, sized from a per-class cache in LazyRow. TaskTab::rebuildTaskList calls setRows with a factory that makes a new TaskWidgetItem for every task, so any existing row, and any edit open in it, is discarded.

The cause is that a task's timing state lives inside a widget. I am splitting it out into a non-widget row class, TaskRow in tasks/taskrow.h, built on LazyRow. It owns the record, counts down on the ticker and fires. TaskWidgetItem becomes a plain QWidget that shows a TaskRow through a QPointer. It exposes showRemainSeconds and showFired for the row to call, and makes isEditing public, probably so the list can tell an edit is open. LazyRow stops being a widget. Instead it tracks the widget showing it through setWidget, tells the ticker addShown and removeShown, and has a tick that skips a repeated reading. I could have kept the deferred form and only reused existing widgets across refreshes. But that would still cost one widget per task, and the size cache and placeOrBuild exist only to fake the size of unbuilt widgets. Once rows are not widgets, that machinery can go.

Since rows no longer carry widgets, rebuildTaskList can key rows by task id and keep the current row when its record() equals the stored task. Otherwise it makes a new TaskRow. That comparison needs equality on TaskListData, which still needs a look. Clear completed moves to TaskTab: one connection walks the rows and calls slotClearCompleteTask on each, so rows out of view take part too. on_pushButton_ClearCompleteTask_clicked counts completion from TaskRow as well.

Some edge cases. A TaskWidgetItem built from fields on its own, without a list, needs a row of its own. It keeps it in a unique_ptr, builds its form from it, and then registers itself with setWidget. A widget made for a list row must not unregister a newer widget when it dies, so the destructor clears the link only if row->widget() is still this. The QPointer also covers a row that goes away before its widget. buildForm now reads dueMs from TaskTimeSee, so it must guard against an invalid date. The LazyRow destructor calls stopUpdating. That now removes the row from the shown set before detaching, so a deleted row never gets ticked. The test helper that collected item widgets from the QListWidget has to fetch TaskRow objects from the LazyRowList.

Tests should pin down four things. A refresh with unchanged tasks returns the same TaskRow objects and keeps an open edit. A changed task gets a new row. Clear completed deletes completed tasks whose rows have no widget. Rows out of view still fire once at their due time. Destroying a widget detaches it from its row without breaking a widget that replaced it.